The code that turns a code point into UTF-8 bytes exists in more than one place. The fuzz check that decodes escaped XML text has its own copy, and the case-folding code in the core has another. Two hand-written encoders can drift apart without anyone noticing. There should be one shared UTF-8 encoder in the project's text helpers, used by both, so the fuzz harness checks against the same encoding the program itself produces.

In this fuzz file, `decoded` walks the escaped text. For each numeric character reference it builds the code, checks that it ends with ';' and passes `xmlCharacter`, then appends it through a local `appendUtf8` that emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The core case-folding file has an `encode(char32_t, std::string&)` with the same branches but the arguments in the opposite order. I am promoting a single `arkelon::appendUtf8(std::string&, char32_t)` in the header next to `isValidUtf8`, then dropping both private copies. The case-folding code calls it unqualified because it is already inside `arkelon`. The fuzz file calls it qualified, which probably needs that header included if it isn't already.

The fuzz code passes a `uint32_t`, which converts implicitly to `char32_t`. Its values have already passed `xmlCharacter`, so they are at most 0x10FFFF, and the four-byte branch stays in range. The shared function gives no special handling to surrogates or anything above that limit, and neither copy did before. Behaviour should be byte-for-byte the same. A test for the shared function should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and it should check that the encoder's output round-trips through `isValidUtf8`.